The router client misbehaves with two kinds of input. An address whose port is above 65535 is quietly cut to 16 bits and connects to some other port; it should fail the way an unknown host does, and port 0 should fail too. Also, nothing limits how much of an answer is read before the 10 s deadline. A large answer should end early with a clear error text instead of filling memory.

Right now `Connect` passes `target.port` through `static_cast<std::uint16_t>`. The comment even says the port narrows "as the sockets interface takes it", so port+65536 lands on port. I won't bound it in `Connect` itself. Instead, the address split should reject any port past 16 bits, and port 0 should be left for the socket to refuse. The cast then never drops bits, and the posix test can check that 0, 65536 and 65616 all give `EINVAL` from `LastErrorCode()`. The shared test should use the fixture's own port plus 65536. It should check that `Connect` fails, that `FetchLogPage` returns the socket-error prefix, and that the simulator records no request.

`ReadResponse` appends until the peer closes, the deadline passes, or a Content-Length is complete. Over a fast link, ten seconds is a lot of data. I'll cap it at 16 MB. Each `Receive` asks for at most one byte more than the room left, so an answer of exactly the limit can be told apart from a larger one. Past the limit I close the socket at once and return a fixed error text. If I just stopped appending, the client would stay busy until the deadline. `FetchStatusPage` can now give this text, so its comment needs updating. `RunLoginSequence` should probably report failure so that the login flow stops. The test sends one answer under the limit and checks it arrives whole. It then sends four times the limit, checks for the error, and checks that the simulator sent under twice the limit before the cut.